When a form of a given window class is destroyed, it deletes its background brush, yet the class keeps pointing at that brush. A second form of the same class then paints with a dead brush. Every new form of a class should paint with a live brush in the colour it was asked for. Add a test that pins this down.

Today `Form::~Form` destroys the window and then calls `DeleteObject(ownBrush_)` whenever `ownBrush_` is set. The brush was probably handed to the class in `registerClass` as its background, so the class still holds the handle after the form goes away. If the class stays registered, the next `Form` of the same class name reuses a deleted brush. Because `GetClassLongPtrA(..., GCLP_HBRBACKGROUND)` returns a handle that is no longer a brush object, painting breaks. The fix in the destructor is to try `UnregisterClassA` for `className_` first and delete the brush only if that succeeds. If another window of the class still exists, the unregister fails and the brush is kept. That is a small leak, and I prefer it to painting with a dead handle.

The test builds two forms in turn under one class name with a known colour. For each round it checks that `GetObjectType` on the class brush reports `OBJ_BRUSH`. It also checks that the `LOGBRUSH` colour matches. This means the second round sees a freshly registered class and a live brush.